The report printing code has drifted from the project's formatting conventions. The trailing comments on the font-size constants are spaced unevenly, and the page-margin call is wrapped across two lines where the style keeps it on one. It should match the standard layout so future diffs stay clean.

The file defines PoliceCorps and PolicePied with trailing "// points" comments, each padded with an extra space. The page-margin call in ImprimerRapport splits its QMarginsF and QPageLayout::Millimeter arguments over two lines. This looks like the output of an older formatter setting, or hand alignment, rather than what the project's current formatter produces. Probably the column limit is wider now, so the margin call fits on one line, and trailing comments are aligned with a single space after the longest statement. I only reformat. I don't change values, names, or the order of calls, because mixing behaviour changes into a formatting pass would hide them.

There are no edge cases. The margins, the millimetre unit, and the font sizes stay as they are, so printed output is unchanged. Other files touched by the same formatter run probably need the same treatment, and I should check the formatter config rather than assume it. A test has nothing new to pin down beyond the existing build and printing behaviour still passing. At most, a formatter check in CI could keep the file from drifting again.